When a details window opens from the results list, it is placed next to the main window without regard to what it covers. On smaller screens, or when the main window is not centred, there is often no room for the whole details window beside the main window, and it lands on top of the results list the user just double-clicked. The details window should sit beside the main window wherever it fits. Where it does not fit, it should still leave the results list visible, shrunk if need be, so the user can keep opening other data sets.

Today the details window constructor ends with placeBesideOwner(owner). That call knows only the owner and nothing about which part of the owner matters. So wherever the placement falls back because there is no room, it probably has no reason to avoid the results list. I want the caller, DetailsWindow::show, to pass the widget to keep in view and place the window before it is shown. The header will describe the placement rule as a plain function, besideOwner(window, minimum, owner, keepClear, available), that answers a frame rectangle.

I am keeping the geometry a pure function of sizes and rectangles rather than putting it inside placeBesideOwner. That way it can be tested in the existing GUI-less WindowPlacementTest with any screen size I like, instead of through real windows whose frames and screens differ per machine. The window-manager frame is known only after showing, so the details window adds an allowance, kFrameAllowance, before calling it. The function itself deals only in frames.

The rule has three tiers. First, try the whole window beside the owner: right, left, below, above, in that order. Keep it level with the owner's top or left edge, shifted only as far as the area demands. Second, if none of those fits, look at the four rooms right of, left of, below and above keepClear. Take the one that shows the most of the window, shrink the window to it, and keep it nearest the owner's top and left. Third, if no such room takes even the minimum, fall back to beside the owner, over it, capped to the available area. An empty keepClear must simply skip the second tier's constraint.

The test rows should pin each tier with numbers I can check by hand. On 1920×1080 with the owner centred at 730, 295, the right side has 730 pixels free, so a 700×700 window goes to 1190, 295. With the owner at 1000 the right side has only 460, so it goes left, to 300, 100. With the owner at the top of a 1280×1024 screen, only below has room, 534 high. There a 1100-wide window cannot stay level with x 410 and shifts to 180.

For the second tier I use a 1116×1000 window. On 1280×800, the list's top is 170 + 30 + 321 = 521, so the room above it is 521 high and full width, and the window lands at 164, 0, 1116 × 521. On 1024×600 it is capped to the full width. With a panel taking the top 30 pixels, the room starts at 30. A tiny 640×400 area with a 400×300 minimum must end up as the whole area. A row with an empty list checks that the third tier works on its own.

Besides exact frames, every row should assert two invariants. The frame lies within the available area. And unless the window fell back to filling the area, it never intersects the list. Those two checks catch regressions that a single expected rectangle might hide if I later change tie-breaking.